The window translates the core's failure reasons by matching their English text against a hand-kept list of regular expressions. Any change to the core's wording silently breaks the match, and the reason then shows untranslated. Errors should say what went wrong and carry the values the wording needs, so the window can word each reason in its own language without parsing English. The command line must keep printing exactly the messages it prints today, path prefix included. Every kind of reason should be covered, including kinds the command line seldom meets.

Today an `Error` carries its reason as a finished English string in a `reason` member. The result test reads `moved.reason` directly. On the window side, the core reasons table pairs each English shape, written as a regular expression with one group per variable part, with Japanese text that uses %1, %2 and so on for those groups. There is also an `endsInReason` flag for shapes whose last group is itself a reason. So the core's wording and the window's regular expressions are two copies of the same sentences, and nothing checks that they agree.

The root problem is that the error throws away its structure as soon as it is made. I want each error to keep a kind and its arguments as text. The English sentence should be built in one place, a table indexed by kind. The alternative the current code invites is to keep the regular expressions and just test them harder. That still leaves the window parsing prose, and it cannot tell apart two reasons whose wording overlaps. Keying on the kind removes the parsing altogether. The window's table becomes a list of kind and text pairs, and its English translation can give the core's wording back word for word. Reasons that only ever appear in English stay as a plain kind whose single argument is the reason itself. That keeps the existing two-string constructor working, and the result test only moves from the member to `Reason()`.

Filling in the arguments has some edges I want fixed in the tests. The substitution must happen in one pass. Otherwise a temporary file path such as "/t/%2.XXXXXX" would have its "%2" replaced by the errno text. A kind given too few arguments should leave its "%N" visible rather than crash or print nothing. For kinds whose last argument is an errno, such as `System` and `TemporaryFile`, that number is turned into `strerror` text only when the English is built. The window can then word the system reason itself. `WithPath` has to carry the kind and arguments over unchanged. Otherwise a parse error that is named after the fact would lose its translation.

The size limit needs a choice between two kinds. `TooLargeError` should state the limit in whole megabytes from 1 MB up and in bytes below it. The boundary is exact: one byte under 1 << 20 gives "larger than 1048575 bytes", and 1 << 20 itself gives the megabyte kind.

Beyond this test file, every place in the core that builds one of these reasons as a string probably has to switch to the kind constructor. Every reader of `reason` moves to `Reason()`. The window's core reasons code drops `QRegularExpression` and looks up its text by kind. The command-line goldens compare whole messages, so they are what guards the English wording for the common paths. I still need to check that each call site passes its arguments in the order the wording expects.

The main test builds one error of every kind from sample arguments and compares `Reason()` with the exact sentence the command line prints. It also checks that each case's kind equals its index, and it asserts at compile time that the number of cases equals `kErrorKindCount`. A kind added later without a case then fails to compile instead of going untested. A second test pins down the single-pass filling, the "%N" left in place for a missing argument, `WithPath` keeping kind and arguments while `Message()` adds the "in.txt: " prefix, and the megabyte boundary.